In remove_leftover_builds, the local string that collects the leftover build folders that could not be deleted, together with their error text, is named as though those folders were deliberately kept. That misleads readers. It should be renamed to reflect removal failures, with no change in behaviour.

The function collects the names in the directory that left_by_a_build flags and sorts them. It then calls remove_entry_at on each one. A success is appended to removed. A failure is appended to kept, along with strerror(errno). The name kept suggests a choice to leave the entry alone, but nothing is kept on purpose. These are removals that failed, and the accumulated text feeds the "cannot remove" message. I am renaming it to failed so that the final branch reads naturally: if nothing failed, report what was removed; otherwise report the failures and any partial successes.

This is a local rename only. The message strings, the separators, the singular or plural choice of what, and the return values all stay exactly as they are. Nothing outside the function can refer to a local, so no other code needs to change. Existing tests of the returned text should pass unchanged. I will not add a new test, because no behaviour changes.